The federal report print does not agree with the document it stands for. Another program can leave an amount as text in the Value column, such as "1,5" or "0,75". The print reads these the way SQL does, so "1,5" becomes 1 and "0,75" becomes 0, and any sums built from them are wrong. A text that holds no number at all should print exactly as stored, the way the writer files it and names it.

The period line is also wrong for periods that start in an earlier year than they end. It should name both years, for example "за Октябрь 2023 - Март 2024 года (нарастающим итогом)". Printed paper must match the filed document.

The print's amounts probably come from SQL on the REAL Value column. A comma-decimal text like "1,5" is read by SQL as 1 and "0,75" as 0. Rows of one text, place and unit are summed, so a quarter holding "1,5" and the number 2 would show 3 instead of 3.5. The document writer already treats these values differently: it files them as the agency expects and names those it refuses by field and row. The print should read amounts the same way. Text with a comma decimal counts as its number, real numbers stay as they are, and a text that is no number, like "много", is printed verbatim rather than turned into 0 or dropped. I'd rather share or mirror the writer's reading of a value than add another SQL cast. A cast is exactly what loses the fraction now.

The period line probably formats the month names and then only the end year. That is correct for "Январь - Март 2024" but misleading for a period from 2022 to 2024, or one from October 2023 to March 2024. When the begin year differs from the end year, the begin month should carry its year. A period within one year keeps its current form.

The tests run under both the protection and the fire-security parameters, so the ReportRate_ID is 203 or 125. The amounts test inserts six rows in five quarters: "1,5", "0,75", "1,5" next to a numeric 2, "много", and 5.25. It first asserts that exactly four values really sit as text, so the test cannot pass by accident if the values were coerced on insert. It then expects the lines "1.5", "0.75", "3.5", "много" and "5.25". The period test updates the header dates and checks three cases: a period within one year, one spanning three years, and one crossing a single year boundary. Each case expects its exact line.